Tests that build dictionary images each carry their own big-endian writers: one test header has a PutBE helper, and the entry-decode tests have Put16/Put24/Put32 and their own region-table builder. These copies drift apart, and the two region-table builders even order their name strings differently. The tests should share one way of writing big-endian fields and building dictionary bytes, so that a fix or format change lands everywhere at once.

The shared test header's PutBE, which writes 1 to 4 bytes into a vector by index, is going away together with its RegionTableBytes, and DictBytes is to be built from the shared dict_bytes support code. That leaves this DictSummary test calling catalog_test::PutBE in its `with` lambda. Every call there writes either a 4-byte header field (S0, S1 and S2 at 35, 39 and 43) or a 2-byte table field, so I switch to the base/byte_order.h helpers, PutU32BE and PutU16BE, on b.data() + at. I branch on bytes == 2 and make 4 the default, so the three header cases drop their explicit 4 and read more cleanly.

PutBE went through `at()`, which threw on an out-of-range index; raw pointer writes do not check bounds. Every offset here falls inside the header or within the region table of `good`, so this is fine, but I keep it in mind. The test should still check that each damaged image (S0 over 128, S2 over 64000, section 2 pushed past the end, too many records, a name outside the table) yields no row. SetU32 in the catalog read test needs the same switch.